Installing a package fails when the package file sits in a folder whose name uses characters missing from the system's narrow code page. Such a folder is common for the user's temporary folder, for example with Devanagari, which no Windows code page covers. The installer receives a wide path. It narrows that path before handing it to the package reader, and the reader widens it again, so the name is lost or the conversion fails. A package should install from any folder the system can name, and the reader's tests, benchmark and fuzzer should follow the same path handling.

Today `CPackageInstaller::InstallPackage` takes a `std::wstring`, converts it with `WideToAnsi`, and passes the result as a `const char*` to `PackageReader::Open`. `OpenFile` then converts it back with `AnsiToWide` before calling `file_.Open` with a wide path. When a character has no counterpart in the narrow code page, that round trip either fails outright or yields a different name. The installer then returns `E_FAIL` or the reader reports `kNotOpen`, even though the file exists. The narrow step adds nothing, because the platform file layer already takes wide paths.

The fix is to let `Open` and `OpenFile` take `const std::wstring&` and pass it straight through to `file_.Open`. I could keep the `const char*` overload and have it treat the bytes as UTF-8 instead of ANSI. That would still force every caller to encode a path it already holds as wide text, and it would leave two meanings of "narrow path" in the code. A single wide signature is simpler. The reader then no longer needs `platform/codepage.h`, and the installer drops its `WideToAnsi` call along with that `E_FAIL` branch.

There are edge cases. The old code rejected both a null pointer and an empty string. With a reference, null can't occur, so `path.empty()` is the only check left, and it still yields `kNotOpen`. A missing file, an empty path and a folder given as the path must all still fail with `ORB_E_PKG_IO`. The sparse file past 4 GiB and reopening a second package while one is already open must still open with `S_OK`.

Every caller has to move. In this test fixture, `Save` returns `dir_.Write(...).wstring()`, `OpenBytes` passes it straight on, and the `Ansi` helper goes away with its include. The benchmark loses its `Narrow` helper, and its `Walk` takes a wide path. The fuzzer converts its temporary path through `std::filesystem::path(...).wstring()`. Building a test package inside a non-ASCII folder is also a problem: `path::wstring()` can throw for such a name under the C locale on Linux. So the package builder should probably open its output through `Utf8ToWide(path.u8string())`. The installer test should build its wide path the same way.

The key test is an installer test. It creates a folder named with CJK, Cyrillic and Devanagari characters and writes a package into it. It then calls `InstallPackage` with that wide path and checks both that the call returns `S_OK` and that the installed file holds the expected bytes. The existing reader tests, now using wide paths, confirm that the failure cases still report `ORB_E_PKG_IO` and `kNotOpen` as they did before.